The Excel import window misbehaves while it is reading a workbook or writing products. If the user closes it with KAPAT or the title bar, or the program closes it, the read or write carries on, and the window may still show messages or hold onto the browser. A click that reaches another button during the work can start something new or open a box behind the progress. Esc on the progress does not reliably stop the work. The progress titles are cut off in the middle. Closing should stop the work cleanly, clicks during work should do nothing, and titles should show whole.

Today each button on TFormExcelAktar is connected straight to its handler through connectGuarded. Only loadWorkbook has any busy check, and it treats a running read the same as a loaded sheet, showing importText::busy. That means a click on BitBtn16, BitBtn23 or the others that gets through while loadWithProgress or writeWithProgress is in its nested event loop runs its handler inside the work. KAPAT, the title bar close and a programmatic close() can all land there too. Nothing tells the work to stop, and nothing stops the handler from carrying on after the work returns into a window that should already be gone. On top of that, the WorkProgress dialog is only as wide as its label, so the window manager cuts its title short. Esc rejects the dialog, but no cancel follows from that.

In the window, I plan to wrap every action button so it does nothing while m_work is set. KAPAT is the exception: it stops the work and lets the window close once the work has returned. After loadWithProgress and writeWithProgress come back, closedAfterWork() decides whether to return quietly, so a closed window shows no message. With that in place, loadWorkbook no longer needs its m_reading check. In WorkProgress, I want the dialog's rejected signal to call cancel, so Esc means the same as İptal. I also want a minimum width worked out from the title plus the application display name, drawn bold at no less than 11 pt, with room for the icon and buttons, and capped at the primary screen's width.

Most of the effort goes into the tests, because these are timing bugs. A read can be made endless by pointing the xls reader launch at /bin/sh running "exec sleep 30", so it lasts until the window ends it. A write is harder: a few hundred rows could finish before the progress ever shows on a fast machine. Adding a hook to the import just for that seems wrong. Instead I plan to attach sqlite3_trace_v2 to the handle under the connection and sleep 3 ms on each statement that starts "INSERT INTO Urunler". With 400 rows, that keeps the write running past the progress delay. The same slowing also belongs in the existing cancel test, which probably depends on the write lasting long enough.

To act at a chosen moment, I plan a 10 ms QTimer. It fires either at the work's first answer or only once the named progress is a top-level window, runs the action once, and then records whether it fired again. A second firing means the work kept answering after it should have stopped, so that flag is the main assertion.

The close test covers read and write, and KAPAT both at once and after the progress shows, the title bar close via windowHandle()->close() at once, and close() itself after the progress shows. In every case it should leave no child processes, no messages, only the question and the file prompt for a read, a deleted form, exactly one closed signal, an enabled browser, zero Urunler rows and no print jobs. The clicks test sends each action button a click during the work. It then expects no new prompts beyond the question and the file for a read, followed by either İptal or Esc to end with the single cancelled message and nothing written. A loaded sheet must survive a cancelled write.

Two more cases are worth pinning down. The title test checks the dialog width against the title plus four 24-pixel slots, and against screens 1366 and 1024 wide, using "KARVEN" as the display name. The other deletes the browser while a read runs and expects the window to stay usable, and to close normally afterwards.